Some diode circuits fail transient analysis with "Failing to converge" even though nothing is physically wrong. This happens when a junction sits at the seam of the current law, when a node is held only by picoampere currents, or when junctions are driven into reverse breakdown with under about a milliampere. Reverse iterates can also jump far past breakdown, and two such junctions in one circuit produce numerical noise. These circuits should run to the end with balanced, finite currents. Diodes with series resistance should also stop keeping a per-step current history they do not need.

Today `Current` returns the leakage line `1e-12 * v - IS` down to -BV and the breakdown exponential below it. At -BV these two do not meet: the leakage is tiny and the exponential starts at about -IBV. So any reverse current between them has no voltage at all. A circuit that feeds a broken-down junction less than that current makes the iterate bounce across -BV indefinitely. I want the law continuous there. I will bridge it with a straight line over a small span past -BV (kBreakdownBridge, 1e-3 V), running from the leakage value at -BV to the exponential at the end of the span. The exponential itself moves into its own `BreakdownCurrent` so that both the bridge and the deep branch can use it.

The second problem is iterate size. `BeginStep` only pulls forward steps back onto the logarithm. A reverse iterate coming from above breakdown can land hundreds of volts past it, where the conductance is astronomical and the current is the difference of two enormous numbers. I will add `LimitBreakdown`, applied whenever the forward limit does not fire. If the previous voltage is above the bridge end and the new one is below, it clamps to the bridge end. Past that point it mirrors the forward limit, measuring distance past -BV and taking a logarithm when the step more than doubles that distance. I would rather do this than tighten `kExponentCap`, because the cap only stops overflow. It does not keep the linearisation meaningful.

Third, some junctions never meet the voltage test `|v - vlast| < 0.001·max + 1e-6`. One case is an iterate cycling across the seam at 5 Vt. Another is a node held by picoamperes against a large series conductance, which the solve only resolves to about 1e-4 V. Loosening the voltage tolerance everywhere would hurt ordinary steps. Instead, `Settled` keeps the voltage test first. After kSolvesBeforeCycling (50) solves it also accepts the step when the linearised current moves by no more than 0.1 % of the present current plus a picoampere. Below 50 solves it still returns false, so normal convergence is unchanged. The extra solve at the converged point in `NeedsIteration` stays as it is.

Fourth, with RS > 0 `EndStep` already reads the current from the series resistance rather than from the junction's huge terms. That can be computed on demand. `GetOutput` will take `NodeDifference(Nodes[0], Nodes[2])` and scale it by GRS. `Initialise` allocates `m_Current` only when RS <= 0, and `HistoryBytes` reports zero for the series case. `StepWork` masks out `EndStepOp` when RS > 0 so the step is not called. `EndStep` then keeps only the junction formula. I need to check that nothing else calls `EndStep` directly or relies on `m_Current` being sized when RS > 0.

The edge cases I have in mind start with the bridge end, which belongs to the bridge branch because of the `>=` comparison. When vlast sits exactly on the bridge end, the clamp does not fire and the log limit takes over. A step from the forward region straight into deep breakdown must hit the clamp rather than the log limit. The fallback test must use vlast's linearisation (`Geq * vlast - Ieq`) so that its scale is consistent with the step that produced v.

For tests, I will pin down the seam circuit over a sweep of source voltages. V(NX) should sit near 5·0.0259, the two diode currents should be equal and opposite, and the magnitude should be about 1 nA. I will sweep the picoampere chain with 1,000 S series conductance as well. Breakdown junctions fed through R1 below 1 mA should carry what the circuit feeds. A reference "diode-iteration" netlist should run all 610 steps with finite values in every matrix mode, so I need a `loadReferenceNetlist` helper. That circuit mixes conductances from 0.01 S to 17,000 S, so the solver identity check against the dense routines needs a looser agreement for it, 1e-7 of range.